2D drawing goes wrong when the matrix sends a vertex beyond what a 16.16 position can hold. Polygons, rectangles and segments with one far corner wrap around and appear in the wrong place. A textured quad for a picture placed far off, with only part of it on screen, does the same. The visible part of such a shape should draw where it truly falls, cut by the clip box, as if positions had unlimited range. Shapes whose positions all fit should draw exactly as they do now.

Today project2D runs the top matrix of the 2D stack through affineTransformVertex, which writes 16.16 results with the device's wrapping arithmetic. With flipY it then computes destheight minus y through wrapSub. Once a transformed coordinate passes the signed 16.16 range, it wraps to the other end. A corner meant to be far to the right turns up far to the left, and the polygon that the clip and the span driver receive is simply the wrong shape. drawTexturedQuad has a second problem. Its caller translates the matrix by a whole-pixel offset shifted into 16.16, and for a large offset that shift overflows before any vertex is projected.

I want the same sums without the wrap. I will compute each output row in 64 bits. The two matrix-times-input products are each shifted down by 16. A whole-pixel offset (atX, atY) enters as the matrix column times an integer, which is already 16.16. The translation is added last. The flip becomes a plain 64-bit subtraction. The record still needs a 16.16 value, so I saturate into it, set w to one, run outcode2D as before, and return the wide point. Saturated values are only placeholders. Any vertex that was saturated must be recomputed before the driver sees it.

That recomputation is a clip done in 64 bits. drawList2D first checks whether every wide point fits in 32 bits. If so, it calls drawList unchanged, so drawing in range behaves as it does now. Otherwise cutWide applies the four clip-box planes in the order clipAxis uses. It uses a 128-bit rounded crossing for new positions and interpolants, so that every surviving vertex lies inside the box and fits 16.16. I could instead widen clipAxis itself, but that would slow the common path and touch the 3D pipeline for no gain. Cutting only when needed keeps the rest of the code as it is. A cut can add vertices, so every caller's list and point arrays must have room for kPolygonMaxVertices. That includes drawTexturedQuad and drawRectangles, which currently use four-entry arrays. If a cut would exceed that count, or the pool runs out, I drop the polygon.

The driver probably takes its plane gradients from the leading vertices. After a cut, the original far corners are gone, and three consecutive cut vertices could be collinear. I will rotate the list so that it starts at the consecutive triple with the largest area, measured in 128 bits. Segments get their own two-point cut, cutWideSegment, which is skipped for projected segments and tells fillSegment to skip a segment that lies wholly outside. fetchRun has to carry the array of wide points, and in drawRectangles I project in list order so that the points match the list.

Other code must follow. The header needs the new signatures and the WidePoint type. drawImageSpans should pass its whole-pixel placement as atX and atY instead of translating by a shifted offset, and its placement of a translated picture needs a look to confirm that it agrees with where the blit loops put it.

Tests should check several things. A polygon with one vertex past the 16.16 range should draw only its on-screen part, in the right place. The same should hold with flipY and a large y. A rectangle and a segment with a far corner, and a textured quad placed at a large whole-pixel offset, should match the result of drawing the same shape in range. A shape entirely outside after the cut should draw nothing. A polygon whose cut would exceed kPolygonMaxVertices should be dropped. Drawing in range should produce the same pixels as it does today.